The overlapping-copy test for a blit within one surface only covers a copy of whole rows. Narrow copies, such as a single column shifted down by one row, are not checked. These occur when small rectangles are presented. We want confidence that such copies read each source row before it is overwritten.

Today OverlappingCopyWithinOneSurface takes numbered_source and calls bit_blt on the same surface. It copies a 4-wide, 3-tall block from row 0 to row 1, then checks column 2 of rows 1 to 3 against the value expected from the row above. With the full width, each source block is probably one contiguous run of memory, so a single memmove-style copy would pass. A narrow copy is different: its rows are separated by the stride, so it only works if bit_blt walks the rows bottom-up when the destination lies below the source. I still need to check bit_blt to see which path each width takes.

Rather than add a second test, I loop the existing body over widths 4 and 1, rebuilding the surface each time. I check the last copied column, w - 1, expecting 0x10 * (y - 1) + w. For width 4 this is column 3 and 0x10 * (y - 1) + 4, one column to the right of the pixel checked before. I stream w into the failure message so it is clear which case broke. The test pins that a one-pixel-wide overlapping copy moves every row down intact rather than smearing one value down the column.